The status menu controller is about to stop filling in placeholder Preferences and About windows when none are given; both factories become required. The benchmark helpers build StatusMenuServices without them, so menu actions would reach an empty factory. Give benchmarks a do-nothing window for both.

Today StatusMenuController fills in a placeholder window for Preferences and About when makePreferencesWindow or makeAboutWindow is empty. The Preferences placeholder shows an alert saying the window is not part of this build yet. That fallback is going away, and the services comment will call both factories required. The benchmark support header sets up signed-in services but leaves these two factories unset. Once the fallback is gone, any benchmark path that opens either window would probably call an empty std::function.

I'm adding a small inline helper in the benchmark namespace. It takes StatusMenuServices by reference and sets both factories to return a local NoWindow whose showWindow does nothing, with About reusing the Preferences factory. Benchmarks measure the menu, not these windows, so a silent stub fits better than the counting WindowLog the tests use. The screenshot stage does the same thing inline. This header needs to include menu/StatusMenuServices.h. Each benchmark that builds services still has to call the helper, and I need to check those call sites.